The demo always runs in a fixed-size window, and its loop runs flat out, redrawing as fast as it can. Players want fullscreen, vsync and an optional frame-rate cap so the game fills the monitor and stops burning the CPU. The headless test backend should record what was asked for.

The platform seam header has a few entry points. PlatformOpenWindow takes only the FrameLayout, so there is no way for startup to tell the backend whether to open fullscreen or wait for vsync. There is also no call to yield the processor. That means the main loop, which just repeats RunMainLoopIteration while Running, cannot pace itself to a cap. I'm adding a DisplayOptions parameter from present_options.h, defaulted to {}, so existing callers and backends stay valid. I'm also adding PlatformSleep(double milliseconds), documented as approximate, because the Win32 Sleep granularity is coarse and the pacing code has to tolerate early or late wake-ups.

StartDemo passes settings.present.display through, and RunMainLoop gains a framesPerSecondCap that drives the new frame pacing. The Win32 backend needs to implement the sleep and act on the options. The headless backend needs to record the options and count sleeps. The test should check that fullscreen and vsync arrive at the headless window. It should also check that zero-cost frames capped at 50 a second each sleep once, three sleeps in all, with the clock reading 60 ms.